The plugin now tracks a six-channel divided (hex) pickup one string at a time and can send MIDI either on one channel or as MPE. The editor shows none of this. With six inputs it still shows a single note, so a player cannot see which string is sounding or at which fret. There is also no control for the MIDI output style. The editor should show the six strings as tablature-style rows, each with its current note sitting at its fret. It should also offer the output choice next to the other selectors. Mono and stereo input should look as they do today.

At present the editor has two choice boxes, mode and tracker, plus the bend and thru switches and the tuner button. They sit on one row of widths 160, 110, 110 and 150 with 16 px gaps. The status box shows one note (`shownNote`) whatever the input layout. The processor can now report `isHexInput()` and track each string on its own, and there is a `midiOutput` parameter with the choices "One channel" and "MPE". The editor exposes neither. A guitarist using a divided pickup sees one note where six may be ringing, and has no way to pick MPE output.

For the selector I'll use the existing `addChoiceBox` with a third box, `midiOutputBox`, and its attachment, and give it a one-sentence tooltip like the other controls have. The row has to fit a fourth control, so I'll narrow every control: mode 140, the toggles 105 each, tracker 120 and the new box 122, with 12 px gaps. The child count rises from 25 to 26 and the count of tooltipped controls from 15 to 16.

For the string view I want the geometry to be pure static functions on the editor: `stringRow(area, string)`, `stringNoteBox(row, string, note)` and `stringLabel(string)`. Then a test can check the layout without rendering. Row 1 is the high e at the top, as tablature draws it. Labels read "1 e" through "6 E", the high string in lower case as guitarists write it. A note's box moves right with its fret above the open string, up to `frets`. A note below the open string, which can happen when a string is retuned down, clamps to the open position. A note past the last fret clamps to the last fret box. A note of -1 gives an empty box, and string indices 0 or 7 give an empty row. The same pitch sits further left on string 1 (open E4) than on string 2 (fifth fret). The rows take the left part of the status area (`stringsAreaWidth`) and the level bars keep the rest. The area must lie inside `statusArea` and overlap no child component.

The timer callback copies each string's note from the processor into `shownStrings`, an array of six values filled with -1 by the constructor, and sets `shownHex`. Paint draws the note's green only in its own row's box. With mono or stereo input, `shownHex` stays false, the strings stay at -1 and the single-note display is unchanged. The mode caption also needs a hex form, `modeCaption(..., true)`, that begins with "six strings".

The existing selector test checks each box by hand. I'll turn it into a table over mode, tracker and midiOutput. For each box it checks the item texts in parameter order and that item IDs equal position + 1, since the attachment selects by position. It then sets every item from the control and checks the parameter, and moves the parameter from the host side to the last and first choices. The state-restore test adds MPE to the saved state and expects the box to read "MPE" afterwards.

For the hex display the test builds a processor with six discrete input channels. It renders two plucks with the hex signal helpers and no bleed: the G string at fret 2 and the A string at fret 3. It runs them through the processor runner and expects `{-1,-1,57,-1,48,-1}`. It then paints the editor and checks two things: each sounding row's green lies wholly within its note box and fills more than 100 pixels, and silent rows have no green. It also saves a screenshot next to the others. A last fixture test checks that ordinary input keeps `shownHex` false.